With -r, naming a symbolic link (or on Windows a junction) that points to a folder fails with "cannot read the folder". The user named that link on purpose, so it should be walked like the folder it points to. Links met inside a walked folder should still not be followed.

Today the walk checks each named path with infoOfPath following links, so a link to a folder counts as a directory and goes into folder(). But folder() calls listFolder, which opens with O_NOFOLLOW on POSIX and on Windows rejects any reparse point. A named link to a folder therefore always fails to list and is reported as "cannot read the folder". That refusal is right for entries met during the walk, where infoOfPath does not follow links and a folder's name that has become a link must not be walked into. It is wrong for a path the user typed.

Turning off no-follow everywhere would undo that guard, so I make it a choice. listFolder gets a followLink flag: on POSIX it drops O_NOFOLLOW, and on Windows it skips the reparse-point check but still requires the directory attribute. folder() carries a named flag. It is true only from the top-level call and false on recursion, so nested links are still refused. Both platform versions and the header comment need updating. The test adds a link "again" pointing to "tree", names it beside "tree" itself, and checks that the decode still restores every file correctly. The new test comment expects files reached twice to be taken only once. That de-duplication probably happens after the walk, and I still need to confirm it.